The calendar can print silently, but there is no way for an application to let the user choose beforehand what silent printing should use. Callers need an options dialog reached through the calendar's PrintOptions property. Its Show method should let the user pick the printer or a PDF output file, and optionally the copies and zoom when ShowCopies and ShowZoom are set. Accepting should carry those choices into the next GoPrint(true). Cancelling should set IsCanceled and leave the earlier choices alone, so a user who backs out does not lose a setup they already made.

Today Calendar::GoPrint(bSilentMode) prints straight from the calendar's printSettings(), and nothing lets the user adjust those settings without going through the interactive print flow. Silent mode is only useful if something else has already put the right printer, file and copy count into printSettings(). So the missing piece is a script-facing options object whose dialog writes into the same settings instance that GoPrint reads.

I plan to add Calendar::PrintOptions(), which creates a CalendarPrintOptions the first time it is called and keeps it in d->printOptions. The object gets printSettings(), the calendar, and the calendar as its parent. One alternative is to build a fresh options object on every access, but that would drop Zoom and the other state between calls. Another is to give the options object its own copy of the settings, but then silent printing would never see what the user chose. Creating it once and keeping it, while handing it the calendar's own settings, avoids both problems. I still need to check that CalendarPrintOptions writes into that settings object only when the dialog is accepted.

Cancelling is the edge case that matters most. If the user changes the zoom and then rejects the dialog, nothing may leak through: Zoom has to keep its old value and the device name has to stay the earlier path, with IsCanceled set to true. The copy and zoom spin boxes are probably only present when ShowCopies and ShowZoom are enabled, so the test turns both on before calling Show.

The test drives the dialog through ScriptedDialogs. On accept it chooses "PDF file" in cboPrinter, puts a temporary path in txtFile, and sets spnCopies to 2 and spnZoom to 50. It then checks that IsCanceled is false, Zoom is 50, PrintableWidth is over 400, and printSettings().B() is 2 (the copy count appears to live in B, though that name is unclear). GoPrint(true) should return true and write a non-empty file at the path. A second Show rejects after setting zoom to 300. That run must report IsCanceled as true and keep Zoom at 50 and DeviceName at the path.